During a network session, while the program waits for the other side's input for a frame, the window stops answering: Escape and quit messages go unhandled until the sample arrives or the silence limit ends the session. The window should keep answering while the other side is late.

Right now LockstepFrames::EndOfFrame blocks inside a loop: while the session is Playing and HoldsInputs(frame_) is false, it pumps the session for StallWaitMs. That loop sits below the frame pass, so nothing drains the platform messages until it exits. A silent peer freezes the window until SilenceLimitMs ends the session. Adding message handling inside EndOfFrame would tangle the frame layer with the window code. So I expose the wait condition instead. Due() is true when the session has ended or both samples for frame_ are in. AwaitOtherSide() does one bounded pump. StallWaitMs moves into the header so AwaitOtherSide can use it. EndOfFrame keeps its loop, now phrased through these two, and the behaviour is the same as before.

SessionPlay::Run then only starts a loop pass when the frame is Due. Otherwise it takes the window messages, using the message loop split out of CaptionFrame, and then waits a moment. A quit there returns false with the exit code set. A test should keep the other side silent past some frame, queue Escape during the wait, and expect PlaySession to return false with exit code 0.